The test TheToolRefusesAtOnceAndReadsWithoutWaiting is flaky. After `cp` writes SAVED.TXT into the mounted image, the file system may not have saved the file or taken its lock yet. The refusal checks then run too early. The test should wait until the save has truly happened.

Right now the test mounts the image and runs `cp x.txt mnt/SAVED.TXT`, then asserts status 0. It goes straight into the loop that runs put, rm, attr and init against disk.img and times each one. The comment says the file is saved when it is closed. But the file system hears about the close only after `cp` has exited, so the save and the mount's lock on SAVED.TXT can come later. If a command runs inside that gap, it can find no lock, or race the save, and the result depends on timing.

I'll poll the image with `$CLI -f ibm-3740 ls disk.img` until the output contains "SAVED   .TXT". I'll try up to 200 times with 20ms sleeps between tries, using test_Has. That shows the save is on disk. The entry can appear before the lock is held, so I'll add a short 200ms pause after it. The bounded loop keeps a real failure from hanging the test. If the entry never shows up, the later assertions will report the problem. The test should still check that every command refuses quickly.